The Habermel dial (second variant) ignores the diameter the user enters. On a printed sheet and in the HPGL plot, the ring of zodiac signs always sits a fixed distance outside the hour curves, so the disc never has the size that was asked for. The outermost circle should have the entered diameter, on paper and in the plot. It should fall back to the present placement only when that size would push the band of signs too far over the curves. Also, in the sheet's legend, each sign's date line can crowd into or overlap the name above it; it needs to stay clearly below.

Right now `canvasDial` sets Ro to `rd(fabs(2.5*h0) + Rs)` and `habermel2Plot` sets it to `rd(380*k + Rs)`. Both hang the ring purely off the summer radius Rs. `s.Par.HabermelDurchmesser` never enters either one, so the dial's size is whatever the curves happen to give.

I want the outermost drawn circle to carry the entered diameter. On the canvas that circle is Ro + 3; in the plot it is Ro + 20 k. So Ro is half the diameter, scaled by f, minus that offset. The catch is that a small diameter could put the ring on top of the hour curves. The ring is 2 g wide, and the curves reach Rs. I'll accept the diameter as long as the candidate Ro is at least Rs + g, which means at most half the band lies over the curves. Below that I keep today's formula. This rule is the same on the canvas and in the plot, so I'll put it in one small helper, `ringRadius`, that takes the candidate radius, Rs, g and the fallback. Keeping the rule in one place means the two outputs cannot drift apart. The candidate gets rounded with `rd` just as the old value was. In `canvasDial`, g has to be computed before Ro, because Ro now depends on it. On the canvas, the entered diameter should only apply to printing. The on-screen view has no true physical size, so when `bs` is set I keep the old ring just outside the curves. That way the screen never suddenly shows a tiny or huge disc.

The boundary case matters. When the candidate is exactly Rs + g, the diameter still wins (the test is `>=`). Any candidate below that switches to the fallback. An unset or zero diameter gives a negative candidate, which falls back too, so behaviour stays as it is today when no diameter is entered.

The legend problem is separate but in the same function family. The date line is placed at `ci(2.3*h*i + yL)` no matter where the name line y actually ended up, so the two can collide. I'll place it at the larger of that position and y + `ci(0.85*h)`. The sibling legend that uses a 2.2 spacing needs the same guard. Tests should pin down three things: `ringRadius` at the equality boundary and just below it, and the plot's outermost circle matching the entered diameter for a reasonable value. They should also check that an implausibly small diameter still gives the old Ro, and that in the legend each date sits at least 0.85 of a line below its name.